The GIFT and Aiken readers each repeat the same opening steps: a size check, decoding as UTF-8 or GBK, normalising CRLF and CR line endings, then splitting into lines. They should share one routine, so the plain-text formats behave identically and a fix to one cannot drift from the other.

Today, in both GiftFormat and AikenFormat, read(const QByteArray&) rejects data larger than MaxFileBytes with "文件过大". It then calls ExchangeText::decodeFile and, if that fails, reports "<format> 文件编码无法识别（应为 UTF-8 或 GBK）". Next it turns "\r\n" and lone '\r' into '\n' and splits on '\n'. The two copies differ only in the format name inside the encoding message. I'll move this sequence into the exchange text helpers as decodeLines, next to decodeFile and readBounded. It takes the byte limit and the format name as parameters. That keeps each reader's own MaxFileBytes and keeps each error message word for word as it is now.

The order has to stay the same: size check first, then decode, then CRLF before CR, so that "\r\n" gives one break and not two. Empty input still gives a single empty line, because that is how split behaves. Each reader then fills its local lines list through the new function. The fuzz harnesses can probably share one generic checker for the plain-text formats. Tests should pin down the two error messages, mixed line endings, and the size limit.